Saving a screenshot as JPEG holds every component's quantized coefficients for the whole picture at once: 64 16-bit values per block, in a buffer rounded up to 2 MiB pages. The entropy stage then turns those coefficients into Huffman symbols twice, once to count symbols for the optimal tables and once to write them, repeating the zero-run scan each time. For large screenshots this costs a lot of memory and repeated work. Saving should use far less memory and avoid working out AC symbols twice, while producing exactly the same JPEG bytes as today.

Today CountScanSymbols and EncodeScan both drive the same template, CodeBlock, over every block a scan visits. It takes a CoefficientBlock, finds nonzero positions with NonZeroBits and countr_zero, emits a ZRL for each run of 16 zeros, then a run/size symbol with magnitude bits, and an EOB unless the last nonzero coefficient sits at 63. SymbolCounter tallies symbols and extra bits, and SymbolWriter puts codes into the BitWriter. The AC work depends only on the block, not on scan order, yet it runs in both passes over 128-byte blocks that all have to stay in memory until the file is written.

The blocks now arrive in the frame as CodedBlocks. Quantization appends each band's coefficients straight into that store, so the AC run-length coding happens once, as blocks are made, and the store keeps per-component AC symbol counts and AC extra bits. Only the DC difference has to wait, because it depends on the previous block in scan order. I keep it that way rather than pre-coding DC, since interleaved and non-interleaved scans visit blocks in different orders.

Counting then becomes cheap. For each slot I add the component's AC counts into the table that component uses and add its AC extra bits. The per-block walk handles DC only: the magnitude category of the difference from the slot's prediction, then updating the prediction. A dummy block keeps the prediction, so it adds one zero-category DC symbol, zero extra bits and one EOB, which matches what CodeBlock did for a null block.

Writing walks the stored stream. Each entry starts with a symbol byte; its low nibble is the magnitude size. A nonzero size is followed by the magnitude bits in one byte, or two, low byte first, when the size exceeds 8. Size zero means ZRL, which I write and continue; EOB, which I write and stop; or any other value, which ends the block with nothing written. That last case covers a block whose final coefficient is at position 63 and so has no EOB. I still need to check that CodedBlocks writes exactly that marker and byte order. Run/size bytes with size zero other than 0x00 and 0xF0 are not valid AC symbols, so such a marker cannot clash with real data. SymbolWriter::Ac takes size and bits separately, because there is no Magnitude left to pass.

Other pieces have to move too. Magnitude, MagnitudeOf, EndOfBlock and ZeroRunLength are still used here but have to be shared with the code that builds coded blocks, probably from its header. CoefficientBuffer, its 2 MiB large-page allocation and the madvise call go away. CoefficientBlock survives only as scratch inside the transform. ForEachScanBlock now hands out CodedBlock pointers, and for non-interleaved scans it walks blocksWide by blocksHigh through At(x, y), covering the same padded plane as before.

A test should check that the output bytes match the coefficient-based encoder on varied pictures and sampling factors. The cases that matter are blocks with all-zero AC, runs of 16 or more zeros, magnitudes needing more than 8 bits, a nonzero coefficient at position 63, and interleaved scans whose padding adds dummy blocks. It should also check that the counted statistics, extraBits included, equal a recount from raw coefficients, so the Huffman tables stay the same.